The test for focus returning to the "..." buttons on the current-state form checks too much. It covers focus after a form closes and after the form comes back from the table states. It also checks focus after a read that fails, which is a separate case. The test should cover only the opening and closing of forms, so the focus promise it makes stays small and clear.

Today current_state_focus_back_on_the_button records focus after BitBtnVich opens a form and after a Tab. It then injects a No_Reply fault with Times(-1), focuses and clicks BitBtnVich, clears the faults and records focus again. Last it goes through BitBtnTables and back. So the expected list has four names: BitBtnVich, BitBtnTables, BitBtnVich, BitBtnTables. The failed-read step tests error handling rather than focus after a form closes, and it makes the test depend on how the fault path behaves. I drop that step and trim the comment to match. The expected list becomes BitBtnVich, BitBtnTables, BitBtnTables. The check that the form is shown twice stays as it is.

I could move the failed-read case into its own test instead. I am not doing that here. If focus after a failed read needs to be a stated promise, that probably deserves its own look. The remaining test should still show that focus is back on the button that opened the form, that Tab moves to the next "...", and that focus returns to BitBtnTables when the form comes back after "Выход". In the same spirit, the print-form tests fold the Enter-prints case into headingKeptInFile.